The paced-playback test for the ALSA path measures time from before `Play` is called. That window includes setup work and decoding ahead of playback, not just the paced output. Its upper bound therefore has to carry a loose allowance, roughly 1.3 × 1.05 plus a tenth of a second. The test should measure only from the moment playback starts, as the status line reports it, and check the duration against a tight bound. That would catch real pacing drift instead of hiding it in slack. Some surrounding formatting in the test file also needs tidying.

Right now `APacedDeviceTakesTheTracksTime` reads `steady_clock::now()` before calling `Play` and again after it returns. It then expects more than 1.3 × 0.99 seconds and less than 1.3 × 1.05 + 0.1. The comment on that `+ 0.1` says "and the decoding". So the upper bound is wide because the clock starts too early. Everything between the call and the first paced write is counted as if it were track time. A pacing bug that ran a few percent slow would still pass.

The player already tells us when playback proper begins. It sets control 2003 to "Starting ...", and the other assertions in this file read that same control through `window_.Text(2003)`. I want to start the clock at that moment. `window_` seems to allow setting an observer that is called with a `platform::ui::ControlId` whenever a control changes. I'd install one before `Play`. It checks for id 2003 whose text equals "Starting ...", and records `steady_clock::now()` into a local time point. I clear the observer with `SetObserver(nullptr)` right after `Play` returns, so the lambda doesn't outlive the captured locals or fire during later checks. The end time stays as "now" after `Play` returns.

I also considered timing the frames seen in the ALSA test log. But the test is about wall-clock pacing as the user experiences it, so the status transition is the right anchor. Sampling status text in a loop from another thread would be racier than a synchronous observer.

Once measured from "Starting ...", what remains is the track's 10 seconds plus its 3-second lead-in at ten times speed, which is 1.3 s. On top of that comes a device buffer of silence drained behind the track, which I'll take as 20 ms. So the expected figure is 1.32 s. I'll state this in the comment above the test and put the upper bound at 1.32 × 1.02, without the flat decoding allowance. The lower bound of 1.3 × 0.99 still works as a floor. The frame-count check (at least 13 × 44100 frames) and the empty `Reports()` check stay as they are.

There is one edge case. If "Starting ..." is never shown, `starting` keeps its default-constructed epoch value. The elapsed time would then be enormous and the upper-bound assertion would fail loudly rather than pass silently, which is acceptable. If the text is set more than once, the last time wins. That is probably fine, since only one track plays. I still need to check that the observer is called on the thread that sets the text, or at least that it runs before `Play` returns, so the write to `starting` is visible when I read it.

While I'm in the file, I'll reflow a few lines, some of which run over the line limit. These are the `HoldsRun` return expression, the `AsioRates` expectation, the `PutScaled` loop, and the designated initializers passed to `Use`, which get one field per line. None of this changes behaviour. The test should then pin the paced duration to about two percent of 1.32 s, measured from the start of playback.